The rule for where each vehicle's driver view sits in the window lives in two places. drawViews hard-codes the quarters, and drawPadNotices repeats the same conditions. The two can drift apart, so a pad notice could land under the wrong quarter. I want a single testable rule that both the drawing and the notices follow.

Today drawViews sets up the quarters itself with halfW and halfH: vehicle 0 goes to the bottom right, vehicle 1 to the top left, and vehicle 2 to the top right only when splitLayout is 3. drawPadNotices keeps its own copy of that condition, and its glViewport arithmetic matches the quarters by hand. Neither copy can be unit-tested without GL. I will add a pure function next to applyPadViewButtons. It takes the vehicle, worldView, splitLayout, followedVehicle and the window size, fills in a rectangle, and returns whether that vehicle has a view. The world view returns false. At splitLayout 1 or below it gives the whole window and returns true only for the followed vehicle. Above that, vehicles past 2, and vehicle 2 when splitLayout is below 3, get no view. Quarters stay integer halves, so odd sizes leave the last column or row clear, as they do now.

The renderer then loops over vehicles and asks this function for each view. Notices start from the whole window and count their lines per rectangle. Tests should cover each layout, the followed-only rule, vehicle 2 appearing only in three-driver mode, the world view, and odd window sizes.